When the benchmark starts the module under the plug-in host, the module first tells the user that the host application was changed. The run logs this expected first-run notice as an "unexpected message", which makes clean runs look faulty. That notice should be accepted quietly. Any other message should still be reported.

Right now the message box hook prints "unexpected message:" to stderr for every message box, then answers IDOK. The dialog hook presses IDOK on "Host application selection" and cancels any other dialog. Under the plug-in host, the module's shipped settings probably name the editor as the host. So on the first run it shows "Host application was changed!" before it preselects a row in the selection dialog. That notice is part of the normal first-run path that the benchmark deliberately imitates, but the hook treats it as an anomaly.

I will skip the print only when the text equals "Host application was changed!" exactly. The hook still returns IDOK for every message, so the flow does not change, and any other text is still reported. An exact match is stricter than a substring match, so a reworded notice would show up again as unexpected rather than slip through. I will also rewrite the comment above the hooks to describe this sequence. A check should confirm that a first run under the plug-in host writes nothing to stderr, and that a message with any other text still prints.